Animations in the drawing area move unevenly. A run clears and redraws the picture many times a second, and each time the area asks for the whole widget to be repainted. It does so whenever the event loop gets to it, with no regard to the screen's refresh. Some refreshes get two frames, others none, and every frame copies and blanks the full image even when only a small figure moved. The screen should get at most one frame per refresh, always showing the latest finished picture. Only the parts that differ from what is already on screen should be repainted. Paced runs should line their passes up with the refreshes.

Today every primitive ends in ImageChanged, which sets updatePending_ and calls update() on the whole widget. Clear fills the entire image white. paintEvent clears the flag and draws the bounding rectangle of the event from the image. Nothing ties a paint to the display's refresh, so frame timing depends on when processEvents happens to run. Nothing knows what changed either, so each frame pays for the whole area. Clear pays for a full fill per picture, even for a picture of a few lines.

To repaint only what changed, I need to know what the screen shows and what the image holds. Each primitive will record a stroke: its kind, geometry, colour, line width and style, fill, and the widget pixels it may have touched. For the touched pixels I take the outline plus the line width and two more pixels, which covers half the pen, the antialiasing and the pen offset, clipped to rect(). I keep two stroke lists, picture_ for the image and shown_ for the screen. The region to repaint is the region of strokes one list has and the other lacks, plus a behind_ region where the screen is known to be stale. Diffing images instead would cost as much as the full repaint I am trying to avoid. With the stroke list, Clear can whiten only the inked region. I convert that region to device pixels at the image's ratio and clip it to the image, so an edge rectangle cannot write past a scanline.

For timing I use a FrameClock built from the refresh rate of the widget's screen. When the screen is null I pass 0 and probably get a default period. After a change, a single-shot precise timer fires halfway through the next refresh that has no frame yet. ShowLatest checks lastFrame_. If this refresh already had a frame, it restarts the timer for the start of the next one. Otherwise it repaints the changed region synchronously with repaint(), so the frame lands in that refresh. Timer intervals round up to whole milliseconds so they never fire early.

Qt also sends paints of its own, such as uncovered parts, resizes and exposure. paintEvent therefore draws each rectangle of the event's region rather than its bounding box. It then keeps as behind_ whatever changed elsewhere in sight but was not painted, and asks for another frame if anything remains. Regions out of sight are dropped from behind_ and get painted when Qt uncovers them. When nothing in sight differs, the screen counts as up to date and no frame is spent. PrepareImage marks the whole rect as behind, because a new image invalidates what is on screen.

Outside this file, the toolkit's Yield should call ShowLatest before a paced pass waits, since the passes so far are drawn at that point. Each pass's wait should also be snapped to the refresh nearest its due time. Counters for pictures begun and pictures shown whole let callers and tests see when the screen has caught up. The toolkit's own clock moves to the shared monotonic time so both sides agree on when a refresh begins.

A test should pin down several things. No more than one repaint happens per refresh, whatever the number of pictures drawn. The repainted region covers the changed strokes, and stays clear of unchanged parts where the margins do not overlap. After Clear and a redraw, the image is white except under the new strokes. The shown counter reaches the drawn counter once the area is idle. A partial paint from Qt leaves the rest still marked as behind.